A preview run's virtual printer has no route for fetching the tickets it has collected, so those tickets cannot be looked at over the local HTTP server. A route for them is needed, and a normal run must keep treating that path as unknown and answering 404.

Today the printing routes cover the printer list, a raw ticket, the drawer pulse, the queue state and what the device reports. A virtual printer used in preview runs has nowhere to expose the tickets it receives. I plan to declare a preview_route next to the other handlers in the printing routes header, with a note that it applies only when preview_printer() is set in the config. Registration in the router probably needs to be conditional on that, and the handler itself still needs writing.

Being conditional is the key point. I would rather leave the route unregistered outside a preview run than register it always and have it reject requests, because then an ordinary server stays unchanged and an unknown path still gets the usual 404 JSON. The HandleConnection test should fix this down: GET /preview on a normal run, without a Host header, returns 404 Not Found with the NOT_FOUND body and "*" as the allowed origin, just like /nada.